The document layer still carries cryptic legacy method names such as bkTekUz, Gotov, SaveGene, Load_i_Uzel and ModifyBe. The field header even refers to bkTekUz in a comment. Newcomers cannot tell what these do without reading their bodies. The Document methods should get descriptive English names, and the comments that mention them should say what happens in plain words. The field helpers should be formatted the same way as the rest of the code. Behaviour must not change.

The Field enum comments ComponentNumber with "change → bkTekUz". Once the handler is renamed, that note points at nothing. The inline comments after ComponentCount, Info and FileName are also aligned to a different column than the first one. I am renaming the Document methods across the project: SaveGene becomes commitGeneral, Save_i_Uzel becomes commitComponent, Gotov becomes calculate, bkTekUz becomes jumpToNumber, and ModifyDo becomes markModified. I am also dropping the ModifyBe alias, which only forwarded. So the comment in this header should describe the effect, that a change jumps to that component, rather than name a method. Describing the effect lets the comment survive any later rename. While I am in this header, I am splitting the one-line constexpr helpers (GeneralField, UzelField, FieldIndex, IsGeneralField, IsParamField) onto multiple lines. IsUzelField is already written that way, so they will match it and the rest of the reformatted code. Their bodies stay as they are.

Nothing here should change behaviour. The enum values and the helper logic stay the same, and the comparisons stay the same checks against GeneralParamCount and ComponentNumber. The real work is elsewhere. Every caller of the old Document names needs updating, including fieldChanged and the test fixture. The fixture is also being rebased onto a MemoryDocument template. Any remaining call sites of the old names still need a sweep. Existing tests cover the value. They should keep passing unchanged, especially the typeKeys path that drives the jump to a component through the number field.